Some lines in the help-topic lookup code run far past the column limit the rest of the runtime keeps to. This makes them hard to read and review side by side. Rewrap the long condition in header and the text-joining loop in find_help_topic, with no change in behaviour.

Two lines in this file run past the width the neighbouring runtime sources use. One is the guard in header that rejects an empty, over-long or non-numeric digit string. The other is the one-line loop in find_help_topic that builds topic.text and puts a newline between lines but not after the last one. The related string helpers such as Mid, Space, round_decimal and String are being wrapped the same way. The aim is a consistent limit across the sources, and it probably matches a formatter setting, so breaking after the logical OR and putting the loop body on its own line is what that style produces. I am not refactoring the logic or pulling the newline join into a helper, because that would mix behaviour with layout.

Nothing semantic may move. The digits.size() > 9 bound stays, as does the check that the bracketed text is all digits, and so does the rule that there is no newline after the last line. The existing tests for header parsing and topic text should pass unchanged. A test that covers a multi-line topic body and a bracketed header with non-digits would confirm that.